The UPS status table test only checks fields one at a time, with the rest of the record left at zero. Nothing covers a complete record as a controller actually sends it, with big-endian voltages, load current counted in 100 mA steps and the temperature sign in bit 7. I want a test that pins the decoding of such a record, so that reworking how the view reads the record cannot quietly change what the table shows.

Today UpsStatusView fills a zeroed TUPSStatus with memset/memcpy from the reply bytes. It decides Empty by counting zero bytes in the QByteArray, and it builds the cell rows by shifting bits of the raw Byte3 and Byte4. I am moving it onto the record itself: RecordFromPrefix<TUPSStatus> for the copy, u.isEmpty() for the no-UPS test, and a Cells helper that takes a module number and reads through GetByte3Bits/GetByte4Bits with BitFieldIndex. UpsVendorValues gets the same RecordFromPrefix treatment. The existing rows each set a single field, so a mistake in byte order or in which half-byte serves which module could slip past them wherever the expected value happens to be zero or symmetric.

So I am adding one row that fills a realistic record. It starts with 93 71, has zero cell bytes, the voltages 00dc and 00dd, load 32, current 07, temperature 85, and 64 at offset 23. The expected texts are "220 V" and "221 V", "50 %", "700 mA", "영하 5도" and "100 %", along with the status, module-presence and cell rows. This checks that the voltages are read high byte first, that the current is scaled by 100, and that bit 7 of the temperature gives the sign. It also checks that cell modules 1 and 3 read as 정상 when their bits are clear. The all-zero row and the "input power 8" row still cover the empty record and an unknown code. Those checks matter now that Empty comes from the record rather than from the raw byte count.